The index header's disk count is taken on trust. A count of 0, a count larger than five-digit block ids can reach, or, on an image-set folder, a count that is not the disk the index was read from leaves the volume with a wrong picture of the set. Callers may then be asked for disks that cannot exist. Such a count should mark the index damaged. Reading should go on with the disks the entries actually need, and the header's own figure should stay available for reporting. The reader's error contract also needs to say when a missing block ends reading instead of asking for another disk.

Right now `diskseqid` on `FDLOGIC_VOLUME` is the disk count straight from the index header, and nothing checks it. The disk that holds the index is the set's last, so this count decides which disks a restore asks for. A count is only possible if it is at least 1 and no more than the disk of block 99999 plus one. When `maxblockid` is 0, the smallest per-disk block count of any media type gives that highest disk. On an image-set folder the count must also equal the disk currently loaded.

When the count fails these checks, I mark the index file damaged. Rejecting the whole index would throw away entries that are still good. Instead I replace `diskseqid` with the highest disk any entry or EA entry with bytes names, at least 1, and at least the loaded disk, capped at the maximum. I keep the raw header value in a new `headerdisks` field and set a `diskcountdamaged` flag, so the caller can report both.

A count rebuilt from the entries can fall short, so the read contract has to be stated precisely. `read_fdlogic_file` returns 9 only when the needed block is on another disk. A block file missing from the disk in the drive returns 12, with `disknum` naming that disk. So do a position at block 0 and a unit that decodes larger than the media buffer. Running past the set's last block therefore ends with 12 and does not loop on 9. I still need to check that the reader implements each of these cases.

Tests should cover a header count of 0, a count above the limit, and an image-set mismatch. In each, they should check `diskcountdamaged`, that `headerdisks` keeps the header value, and the rebuilt `diskseqid`. A read past the last block should return 12 with `disknum` naming the disk in the drive.